The save benchmarks are supposed to show how much of saving a large level is real work and how much is the unavoidable cost of writing the file. The current comparison does not do that. The "plain write" baseline mixes an in-memory copy with a bare fopen/fwrite. The real save goes through a careful write to a temporary file, a flush to disk and a rename, so the baseline's floor means nothing. The level-fill benchmark also starts from a map whose cells may already hold one of the two tiles it alternates, so not every cell changes on the first pass.

Right now BM_PlainWriteOfTheSavedBytes formats the big level once. Each iteration memcpys the text into a buffer and then writes it with fopen, fwrite and fclose. It checks none of those calls. Saving itself goes through mv::WriteFileBytes, which writes a temporary file, flushes it to disk and renames it. Next to BM_SaveLevel200x200With1000Events, a raw unflushed fwrite is not an honest floor: the flush to disk probably dominates, and the comparison then suggests the formatter or the map builder is slow when it isn't. Blending a memcpy into the same loop also hides which of the two costs is being measured.

I'll split the baseline in two. One benchmark calls mv::WriteFileBytes on the same formatted bytes and file path, so the floor is exactly the writer the save uses, and it calls SkipWithError if the write fails. The other keeps only the memcpy plus DoNotOptimize, as a pure memory-bandwidth reference. Both keep SetBytesProcessed so their throughput lines up with the save. Once stdio is gone from the file, cstdio can go too, while cstring stays for memcpy. I'm choosing this over keeping fwrite and adding an fsync, because that would build a second writer that could drift from the real one.

For BM_LevelFillWithUndo, the comment already says two tiles alternate so every cell changes each pass. That only holds if the starting state differs from both. Before the loop I'll fill the whole level once with a tile neither brush uses, SelTileX "0" and SelTileY "1176". I reach that through mv::FillCells with FillArea::Level so the setup follows the normal code path. That fill happens outside the timed loop, so it doesn't count. I still need to check that tile 0/1176 is valid in default.mvt and differs from both alternated tiles.